An incoming call can hold the receiver indefinitely in two ways. If the modem never replies to the answer command, reception waits with no end, even though the receive settings carry a limit for the answer. If the voice functions keep asking for another round of their dialogue, the receiver keeps obliging without limit, so an undecided caller can tie up the line. Both cases should end on their own: the answer wait with a "no reply in time" end code, the voice loop with a failure after a bounded number of rounds. In both cases the port must be freed and the receiving state cleared. The reception mode and the voice outcome are bare integers today, which invites mistakes, and should be replaced by named values.

Today `receiveFax(int mode)` uses 0 to mean "answer the call" and any nonzero value to mean "take over a line the voice functions connected". The voice callback returns an int: 2 means a message was taken, 3 means run again, 0 means failed, and anything else means a fax. Modem waits go through `waitModemReply(int limitCode, ...)`, where a code of 2 or more is a deadline in milliseconds, 0 means 60 seconds, and 1 or a negative code means no deadline at all. The answer wait is probably made with a code that gives no deadline, because a silent ATA never ends. The voice "run again" result is probably followed in an unbounded loop. Both come from the same weakness: meanings are packed into integers that are easy to pass wrongly.

I'll give the mode a named type with `answer` and `takeOver`, and give the voice result one with `failed`, `fax`, `messageTaken` and `runAgain`. The limit for a modem reply becomes a small value type that `waitModemReply` takes. A `fromCode` helper keeps the old integer meanings for callers that still use them. The answer path can then build a deadline from `autoAnswerLimit` directly instead of squeezing it into a code. The voice rounds get a fixed ceiling, `kMaxVoiceRounds`, which is public so a test can check against it. I prefer this to adding more magic numbers, since the existing magic numbers are what made these limits hard to see. A timeout around the whole reception would also be too blunt, because it would cut off a long fax that is going well.

Edge cases: stopping the engine while it waits for the answer must still end at once, and the existing stop test covers that. When the answer limit runs out, the end code should be `kEndNoReplyInTime` and not a generic failure. When the voice loop stops at its ceiling, the end code is `kEndFailure`, `receiving` must go back to false, and the port must be free. A reception already running must still return true right away without sending any modem command.

Several callers change along with this. Every `receiveFax(0)` becomes `receiveFax(ReceiveMode::answer)`: the command-line receive runner and the fake-caller test fixtures. The `mode_ == 0` check in `receivePages`, which decides whether to show the closing-session status, becomes a comparison against `ReceiveMode::answer`. Other uses of the int mode or the voice codes still need a look so that none slip through.

In this test file I'll convert the existing calls and add two tests. In the first, the modem answers ATA with silence and the answer limit is set to 300ms. The reception must finish within a few seconds, return false, report only `kEndNoReplyInTime`, and free the port. In the second, the voice callback always returns `runAgain` and checks that it was called in takeOver mode. The test then expects false, exactly `kMaxVoiceRounds` calls, a single `kEndFailure`, `receiving` cleared, and a free port. Each test waits on the future with a timeout, so a regression fails the test instead of hanging the run.